Percent-decoding is done in several places: the URL class has its own helper, and the test support has hand-rolled decoders and encoders. The URL class should stay about parsing addresses, and one shared foundation routine should handle percent escapes. This deals-service test has to follow that move so it keeps building and still checks the same thing.

This test reads the configured deals "aroundURL" from settings. It checks that the URL starts with the dev server's base URL and that the host matches the base URL after its first seven characters. Then it strips the base, percent-decodes the rest with kit::Url::percentDecode and fetches it from the server. The decoding call is the only reason this file includes kit/net/Url.h. Since escape handling is moving into a shared kit::PercentEncoding in the foundation layer, I switch the include and call kit::PercentEncoding::decode instead. Keeping a forwarding helper on Url would leave two names for the same job.

The surrounding test checks the status, the content type and the JSON body, so the request path has to decode exactly as it does now. The Url test now pins malformed escapes such as "%zz" and a truncated "%4" as passed through unchanged by the new decode. Other callers, such as the network singleton and the test-support decoder, already make the same switch to kit::PercentEncoding.